Numbers in the settings file are read in two ways: strictly when the location dialog checks a box, and leniently when the program starts and loads what was stored. Texts whose exponent is padded with many leading zeros, such as "1e0000000000000000400" or "8.0e+00000000000001", are not yet pinned down to read consistently, so one reading could differ from the other and a place typed in the dialog could move between runs. Any text the strict reader accepts must give the same value when read back leniently, and an overflowing exponent must never give infinity, however it is padded.

Today the tests pin down the lenient reader, Val, on a table of quirky texts: "1e999999" and "1e400" give 0 rather than infinity, "." gives 0, and hex and octal prefixes work. StrictNumber is checked separately: it accepts " -6.2 ", ".5" and "1e2", and rejects a list of bad texts that includes "1e999". Nothing checks that the two readers give the same answer on the same input. Yet what the dialog reads strictly is stored as typed and read back with Val at the next start, so any disagreement means the stored place shifts between one run and the next.

The weak spot is probably the exponent. An exponent written with many leading zeros is numerically small or large, but its text is long. If either reader caps the digit count, accumulates the exponent into a fixed-width integer, or hands the text to a library call with its own limits, a long run of zeros could wrap, overflow or be cut. Then "1e0000000000000000400" might escape the overflow rule and come out finite or infinite, and "1e0000001" might read differently in the two paths. I will check both exponent parsers and make them skip leading zeros before counting digits, so the value and not the length decides overflow.

I prefer fixing the readers to agree over letting the dialog normalise the text before storing it. Normalising would hide the mismatch for new entries but not for settings files that already hold padded texts, and the lenient rules for overflow must hold for any text found on disk anyway. A single agreement test also guards both readers against drifting apart later.

The edge cases I want covered are a padded positive overflow, "1e0000000000000000400", and a padded negative exponent, "1e-00000000000000000400"; both must give 0 in Val, the first matching the existing "1e400" case. "0e99999999999" must give 0 and not fail on a huge exponent over a zero mantissa. StrictNumber must reject "1e0000000000000000400" just as it rejects "1e999". For agreement I take "-6.15", " 12 " with spaces, "+.5", "1e0000001", "-2.5E-0000002" with a capital E and padded negative exponent, "8.0e+00000000000001" with an explicit plus, and a mantissa with a long run of leading zeros after the point followed by a large exponent, where the exponent brings the small mantissa back into normal range and the two must still match.

The new test is parameterised over strings: it asserts that StrictNumber accepts the text, so a bad entry in the list fails loudly instead of passing vacuously, and then expects Val to return exactly the same double. I use exact equality, not a near match, because the point is that the stored value does not move at all. The header needs optional and string for this.

I also drop the tests for PlainInt, PlainNumber and ValFlag from this file, and the other test files lose some cases too. Whether those helpers still exist and where they stay covered needs a look before I remove anything, so that no behaviour is left without a test.